The export test helper keeps its own copy of the code that runs a shell command, captures its output and exit status, and quotes arguments. The box's tests do the same thing in a shared place. The export tests should use that shared behaviour so the two cannot drift apart.

Inside namespace export_test, the header defines its own Result struct, with status defaulting to -1 and an out string. It also defines shell(), which runs popen with " 2>&1" appended, reads everything into out, and stores the exit code, or -1 if the command did not exit normally. A third helper, quote(), wraps a string in single quotes and escapes embedded quotes as '\''. The box's tests run commands through equivalent helpers in runner/box_run.h, so this is duplicated code. A fix to one copy, for example to stderr capture or quoting, would not reach the other.

I plan to include runner/box_run.h and pull in box_run::quote, box_run::Result and box_run::shell with using-declarations. That way callers in export_test keep writing quote(...), shell(...) and Result unchanged, and I avoid touching every call site. I still need to confirm that the box_run versions match. They should return the same Result fields, probably also merge stderr, and use -1 for abnormal exit. The export tests that parse r.out and check r.status should then pass unchanged.